When a texture or media file fails to load, its thumbnail still takes the file's hash. The entry then no longer names the media it stood for, so a damaged file hides what was expected there. A file should only give its hash once it actually opens and plays.

Today TextureThumbnail takes the file hash even when loading fails. In finishLoading it calls takeFileHash(loaded.md5) before it looks at loaded.texture. In loadTexture it calls hashFileOnce(mFilePath) right after the existence check and before TextureLoader::open. So a corrupt or unplayable file swaps its own hash in for the identity of the media the entry referred to. The fix is to move both hash calls behind the success checks. In finishLoading the call goes inside the loaded.texture branch. In loadTexture it goes after the early return on a null mStrongTexture. I'll add a short comment there so the order isn't "tidied" back later.

Failure reasons and the tooltip stay as they are, and the not-found path was already returning before hashing. I still need to check whether other code reads the hash and assumes it is set after a failed load. Some probably expects it, for example to detect changed files.

A test should load a damaged file and check that the entry's stored hash is unchanged. It should then load a valid file and check that the hash gets updated. Both the synchronous path and the async path need that check.